The worksheets window and the command line still pass the arithmetic operation around as a bare integer 1..3, which is clamped or guessed at in several places. An out-of-range number can slip through silently. The operation should be a real type across the CLI entry point and the dialog, so that misuse is caught at compile time.

Today OpenWorksheetsWindow in this header takes an int operation documented as 1..3. Its implementation hands it on to WorksheetDialog, which clamps it with std::clamp and indexes a hard-coded list "Plus", "Minus", "Mal". Elsewhere the same number is compared against 3 for times, or mapped through a sign string with a fallback to '+'. The table code now has a rows::Operation type in table/Operation.h. So I change the declaration to take rows::Operation, include that header here, and drop the "1..3" from the comment, since the type carries it. A forward declaration would not do, because the callers name enumerators.

The implementation's signature has to change to match. WorksheetDialog's constructor should also take the enum, defaulting to Plus, and fill its combo box from rows::kOperations. The record path now uses value_or, so a missing operation in a record probably keeps the job's own operation. Whatever parses the command line (src/main.cpp) still needs a look, to see that it produces an Operation and not an int. The CLI tests should call OpenWorksheetsWindow with rows::Operation::Plus, and should compare the request's operation through rows::Number.